The comments describing the video encoder's quality settings have drifted from the code and from what the settings actually deliver. The weight-scale note still says the finest inter step is 6 instead of 4 and that easy high-rate pictures stop gaining sooner, which no longer holds. The balanced and best-quality notes quote gains and time costs that are too rosy, and they hide that trellis loses a little on heavy grain. The comments should state the current trade-offs honestly, so that anyone tuning or choosing an effort level is not misled.

The comment above WeightScale explains why the scaled weights are used in place of the non-linear quantiser scale. It ends by admitting a price: the finest inter step becomes 6 rather than 4, so easy pictures at high rates stop gaining a little sooner. open_video_encoder now sets a quantiser floor of 1.5 that keeps those fine steps, so the admitted cost is stale. I should say instead that the floor keeps them and point to open_video_encoder, where someone changing the scale would need to look. The floor itself is probably being set in the same file, and I still need to check that the wording matches that code.

The set_balanced_options comment claims 0.1 to 0.6 dB over the quick decisions for about a fifth more coding time. That understates the cost and blurs how much the gain depends on content. I want it to give the gain per kind of material: about 0.05 dB on a talking head, 0.1 on film grain, 0.5 on fast motion. It should then separate the coding time, about half again as long, from a whole conversion with decoding and scaling, a quarter to a third more processor time. Quoting only the encoder-side time would make the default look costlier than it is in practice.

The effort 0 case has the same issue. Trellis helps detail and motion by roughly 0.05 to 0.3 dB but costs about 0.1 dB on heavy grain, and the comment should say so plainly rather than calling it "a little less". It should also give the reason for two passes. These are comment-only changes and no behaviour moves, so no test is affected.